The GUI game test, the shared game fixture and the scoring test each carry their own copy of the same test setup: resetting the game's global state, building a board from a list of checker entries with a fresh engine, and picking a legal human step that respects the must-play-both-dice rule. The copies have already drifted, most visibly in how each checks that the other die stays playable. I want one shared version that all these tests use, so that a fix to the setup or the step choice reaches every test at once and they cannot quietly disagree.

Today this test class keeps its own `Entry` struct, its own `Candidate`, a local `LeavesOtherPlayable`, a long `ResetGlobals` and a `SetPosition` that fills `g_BoardRecord` by hand. `GameFixture` has near copies: a `Checkers` struct, its own `ResetGlobals`, a `SetBoard`, its own `Candidate` and `LeavesOtherPlayable`. The scoring test builds a board inline with the same eleven-odd lines. The reset lists match field for field: options back to built-in, `g_turn` to `SideNone`, the per-side arrays zeroed for three sides, the undo, hover and auto-finish flags cleared, and `g_BoardRecord` wiped. Building the board is also the same everywhere: clear the record, set the bar and tray owners, copy each entry's count, set the owner only for points 1 to 24, call `CreateBoard`, and replace the engine.

Where the copies really differ is the must-play-both check. This file's `LeavesOtherPlayable` moves the checker on the model, then asks `IsLegalStep` for the other die at every point, limited to point 0 if the bar holds checkers. The fixture's version swaps the dice for a single die and asks `NoLegalStep`. These may agree on most boards but answer different questions, and the selection also differs: here I take the first candidate that passes, otherwise `found.front()`, while the fixture collects every passing candidate into `good`. That drift is the reason to merge them instead of fixing each copy in place.

I'll move the shared pieces into one support header that both this file and the fixture header include. It provides a single `Checkers` type that replaces `Entry`, a reset of the game globals, a routine that puts up a board on a `TremaWnd` and replaces its engine, and a routine that lists the human's step choices. `GameFixture::ResetGlobals` and `SetBoard` shrink to one-line calls, and this class's `ResetGlobals` calls the shared reset and still clears `g_Trend` itself, because only this test uses the trend record. `SetPosition` changes from `Entry` to `Checkers` and keeps its own repaint and `PromptStep(true)` after putting up the board.

Once the step routine is shared, its callers just take the first choice. That only holds if the shared routine applies the must-play-both rule itself, so that with two different dice, ordering or filtering puts first a choice that leaves the other die playable. I need to make sure it does and that it picks one check as the rule, not whichever copy I happened to move. The bar restriction has to stay: while the bar holds checkers, only point 0 may be offered. Here the step source is named `source`, as in the fixture, so the bar test, letter, click point and refusal message change their wording but keep their meaning. The empty case still goes to `NoLegalStep` and the click beside the board.

The scoring test's inline board code becomes a call to the shared board routine with its `std::vector<Checkers>`, so that routine has to take any range of `Checkers`, not only an initializer list. The header from the fixture that held `Checkers` now includes the new header instead. Includes of `<cstring>` may become unneeded and are worth a look.

For tests, the game runs in this file and the fixture tests already use the step choice from end to end, so they should still pass unchanged. It would be worth pinning the shared choice routine directly. With the bar occupied, only point 0 is offered. With must-play-both and two different dice, the first choice leaves the other die playable. When nothing can be played, the list is empty, in line with `NoLegalStep`.